Two problems with exporting a strip in parts.

JPEG export claims a limit of 65535 rows per file. The JPEG writer's real limit is 65500 a side. The offer of parts, the suggested part length and the cut preview should all use 65500, so a strip that is offered as safe actually saves.

When a parts export finds files it would replace, or older parts beyond the new last one, it asks the user what to do. A user who takes a while to answer should still see that question on top, and their click should go to it, not to a progress window. "Replace All" should also remove the older parts beyond the new last one, and "Cancel" should leave the folder as it was.

The GUI test for a strip too long for one JPEG still expects 65535 in three places: the offer text, `parts.partLength` and `canvas->cutPreview()`. The format's limit is moving to 65500, the largest side the JPEG writer accepts. The export-side tests already expect a strip of 65501 rows to be refused and one of exactly 65500 to be saved. So this test has to follow the new number, or it would pin the old, wrong limit. The offer is probably built from `ExportFormat::maxSide`, so checking for "65500" in the message and as the part length covers the whole path from the refusal to the prefilled parts dialog.

The second concern is timing. `PartsExporter::exportNow` runs a long job with a `QProgressDialog`, and it asks whether to replace existing part files. A progress dialog shows itself after its minimum duration. If it is already running while the replace question waits, it can probably appear after a slow answer and become the active modal widget. Then the question loses focus, and a click may go to the wrong window. Quick answers in tests would never catch this, so the test has to wait on purpose.

I want a data-driven test, `replaceQuestionAnsweredSlowly`. In each row, the answerer waits 900 ms inside the question. It then records whether `QApplication::activeModalWidget()` is still the question and whether no `QProgressDialog` exists at all, and only then clicks the button whose text matches the row. Requiring that no progress dialog exists, not just that one is hidden, is stricter. It means the question comes before any progress window is created. This rules out a fix that merely hides or reparents the progress dialog, which could still grab focus later.

The rows cover three cases. In the first, the existing "page-001.png" and "page-002.png" are overwritten with "&Yes", and the folder afterwards holds the same two names. In the second, extra "page-003.png" and "page-0004.png" sit beyond the new last part, "Replace All" is pressed, and only the two new parts remain. The differently padded "page-0004.png" checks that older parts are recognised whatever their digit count. In the third, only "page-003.png" exists, which is purely an older part beyond the new last one. "Cancel" must leave it untouched, and `exportNow` must return false. The first two rows must return true.

Beyond the folder listing, the test checks that exactly one dialog was answered, a `QMessageBox`, so the question is never asked twice. When the export goes ahead, it checks that "page-001.png" really is 300 by 800. That is the part length set through `setParts` with the calm-line search turned off via `calmBox`, so the cut is at exactly 800. The listing includes hidden entries, which also catches stray temporary files left behind.

The test file now needs `QProgressDialog` and `QPushButton` included. The exporter side probably has to ask its questions before the progress dialog exists, and to make "Replace All" remove the older parts. I still need to look at how the part-file code names and finds older parts, so that both padding widths are matched.